The fleet report's summary file and CSV leave out much of what the page shows. The summary gives only counts, so a script cannot learn which files were unreadable or skipped, which hosts never reported, were renamed or need a rerun, what each host's outcome was, or what changed since an earlier summary. Version and configuration spread and hosts whose file names another machine are also missing. The CSV has no rows for unreadable files or hosts outside the inventory. A cell can still be taken as a formula after a separator. A plain rerun list, one host per line, is also wanted.

Today summaryMembers writes outcome counts, refusal and unreadable tallies, stale, the time span and allSucceeded, and nothing by name. Counts already walks every machine, so it is the natural place to also tally identityMismatch and to count machines per programVersion and per configSha256. I key those maps by the raw text, with "" for files that name none, because inventing a placeholder word could clash with a real value. The counts of notInInventory and others come straight from the fleet's vectors.

The named lists go into a separate summaryLists written after summaryMembers. That keeps summaryMembers as what the page also derives from its own data, while the lists are summary-only. Unreadable files give path, host (null when the file had no place name, which needs the host field now on UnreadableFile), the reason word from kUnreadableWords and the detail passed through validUtf8, since a detail can carry bytes from a broken file. Renamed hosts come from both machines and outsideInventory, and only those with a non-empty renamedFrom. hosts maps every host to its outcome word via hostOutcomes. changes is written only when fleet.changes.present, with each list and its counts, so a script that only wants numbers need not count arrays. A small textList helper avoids repeating the array loop.

For the CSV, the old csvField guarded only the first character and quoted on comma, quote and line breaks. That misses two things. A spreadsheet set to split on semicolon or tab treats each part as its own cell, so "a;=cmd" still starts a formula. A quoted line break also splits a row in many tools. So I walk the text once: a formula character at the start, or right after any of comma, semicolon, tab, CR or LF, gets a leading apostrophe. CR and LF become spaces, and the cell is quoted when it holds comma, semicolon, tab or a quote. Guarding at every split point is stricter than I strictly need for comma-only readers, but I cannot know which separator the reader picks. Numeric fields still pass isText=false.

The CSV gains identityMismatch, fileHostName, programVersion, configSha256, notInInventory and reason, which makes 22 columns. Every row kind must keep that width. Machine rows share a machineEnd closure that writes path, then the new fields, and leaves reason empty. The loop now covers outsideInventory too, with notInInventory set to yes. Unreadable files get a row with outcome "unreadable", the path under resultsFile and "word: detail" in reason. The neverReported row grows to 20 trailing commas. I should count the commas of each row kind in a test rather than trust my eye.

The rerun document lists fleet.rerun one host per line. A host name containing CR or LF would otherwise become two lines, and so two hosts to rerun. Writing those as the literal escapes \r and \n keeps it one line that matches no real host.

Tests should pin down a few things. The CSV header and every row kind should have 22 fields. Texts like "x,=y", "x;+y", a leading tab and an embedded newline should come out guarded, with no raw line break inside a cell. Unreadable files should appear with a null host when they have none. changes should appear only when an earlier summary was given. The version and configuration maps should include the "" key. A rerun host containing a newline should stay on one line. The summary output should also still parse as JSON with these members present.